Forms protected against request forgery carry the raw session id as their CSRFToken. Any page or template that shows the token therefore also shows the session id. The token should be derived from the session id and should not reveal it, while forms keep posting CSRFToken as they do now.

Today the template filler puts HttpRequest_getRequestSessionId into CSRFToken. The authenticator compares the posted token with that same id, so the two are identical. I want one request-level accessor that both sides use. It returns an HMAC-SHA256 of the requested session id under a per-process key, through the new Crypto_serverMac. I prefer a keyed MAC to a plain SHA-256 because the plain digest is a fixed public function of the id. The crypto test should pin that the MAC differs from Crypto_sha256 of the same text.

The result is 64 hex characters. I allocate CRYPTO_SHA256_SIZE from the request's arena so callers never free it. The accessor returns null when there is no session id. It also returns null when Crypto_serverMac returns null because no key can be drawn. The authenticator then has to treat a null expected token as a mismatch. A test should check for 64 hex characters, a stable value within one process, and null when there is no session.